Tests against the local Oracle test instance can only seed data through individual statements, and checking a recordset means hand-writing the expected rows. I want tests to be able to load a SQL*Plus-style script file as a given user, with any failure failing the test. I also want them to confirm that a recordset returns exactly the rows the engine itself gives for the same query, in order and value by value. That makes fixtures larger and comparisons trustworthy.

Today the helper header offers `run` with a list of statements, `with_session`, and `ora_read_all`, which turns a recordset into text. Seeding from a real script file means splitting it by hand. Checking results against the engine means trusting text that passes through the code under test. I'll add `run_script`, which reads the file and runs it through the lite script runner inside `with_session`. A missing file fails an assertion. A `lite_error` becomes a test failure that carries the path rather than escaping. I'll also add a free `ora_expect_same_rows`.

The comparison function resets the recordset and steps through the engine's own prepared statement. It checks column counts, NULL against `is_empty`, and each value by its variant type. Strings are converted to UTF-8 independently of the code under test, and dates are formatted from SYSTEMTIME before comparing with `text()`. Still to settle: the check that the recordset has no extra trailing rows, and numeric tolerance. The test should pin down NULLs, non-ASCII text, and dates.